The delta modulator's vector paths (baseline, AVX2, AVX-512) have no check on how they behave when a tick's average falls exactly on, or one float rounding away from, a step of the quantised target. In that case the sum divided by the phase is a sixty-fourth step, or nearly one, and any path that gets the quotient a slightly different way can truncate to a different level and move the counter in the wrong direction. I want every path held to the plain reference model in exactly these boundary cases, at common sample rates and with uneven block sizes, so this kind of disagreement is caught.

The existing VectorPathTest cases run the real DeltaModulator against PlainModel on each VectorPath. Random or smooth input almost never makes a tick's input sum, divided by the tick phase, land on k/64 exactly. Yet that is where truncation matters. If a vector path computes the average by multiplying by a reciprocal, or adds things up in another order, it can come out one ulp below a step. It then truncates to the level beneath, and the counter goes down where the model goes up. Ordinary inputs will probably never hit that case.

So I want a test that builds such inputs on purpose. I step PlainModel one frame at a time and look ahead with tickPhase + 1. When that reaches tickPeriod, the frame is a tick frame. There I set the input to k times the phase reached, divided by 64. On every other frame the input is 0, so the tick's sum is just that one value. Most of the time k is the step that matters most: deltaLevel + 1 when the level is 0 or more, and the level itself when it is below 0. The rest of the time k is a random step within ±70, to cover other parts of the range. About a fifth of the ticks get a nextafter nudge in either direction, so values just beside a step get tested too. A seeded Random keeps the runs repeatable. Each model frame's output becomes the expected output.

Then I feed the same input to the real DeltaModulator in uneven blocks, from 1 frame up to 512, so ticks land in the middle of blocks, on block edges and in the leftover frames after the vector part. I run two rate entries, 31 and 15, so the tick periods differ, at both 44100 and 48000. I compare the full output with expectSameOutput and the final state with expectSameState. I stop at the first failure so the report stays short.

This is only a test, with no change to the processing code. If a path fails it, that path's division needs a look. The test should pin down that outputs and state match the model exactly at every step boundary, not just within a tolerance.